Numbers that scripts put into composed messages come out as bare digits such as "2200", not as the shown language writes them, for example "2,200" in English. A message saved and then continued in another language should show its numbers in that language's style too.

Today Rewritten rebuilds a saved script message from its composed title and text. It calls writeComposedText with only the identifier lookup and MissingText::Refused, so a number inside the message can only survive as the words tostring made of it. The cause is upstream: the reader turns a Lua number into plain words. I plan to keep a whole number as a number part in the composed text, and to have the writer format it with the shown language's NumberStyle. Formatting once in the script's language and saving that string would break after a Continue in another language, so the style has to be applied each time the text is written.

writeComposedText now needs a NumberStyle. Here I pass GameWorld::shownNumbers(), which gives plain digits when ShownNumbers is unbound, so saves loaded without a host still write. postComposedMessage needs the same argument. A test should check that a saved message holding a whole number comes back written with a bound English style and with a German one.